The page tests use a helper with the very generic name `Page`, and several other test files likewise use short, common names for their file-local helpers, hooks and constants. When the test sources are compiled together, or next to project code that uses the same words, these names can clash and the build fails or the helpers get confused with one another. Each helper here should have a name that says what it builds, so that it cannot collide with anything else. The tests themselves must keep checking exactly the same behaviour.

The helper `Page(n, length, size = 2048)` in this file builds a zero-filled buffer. It sets `PAGE_ENTRY_LENGTH` to `length` and `PAGE_USED_END` to `kPageHeaderBytes + n * length`, and fills in keys 10, 20, 30 and so on. It sits in an anonymous namespace, which only hides it from the linker. Within a translation unit it can still clash. That happens if the test sources are combined into one unit, and probably also if a project header declares a `Page` type or function. The other test files have the same problem with names like `Hook`, `held`, `kKey`, `kLength`, `CapturingServices` and `WatchingFileSystem`, and those are getting specific names too. So I am treating this file as part of that same cleanup.

I could wrap each file's helpers in a named namespace instead. That adds nesting and qualification for no real gain, and it does not match what the sibling files are doing. A plain rename to `EntryPage` is smaller and fits better, because the buffer is defined by its fixed-length entries. The name also stays distinct from whatever page types the code under test uses. I am keeping the signature, the default `size` of 2048 and the body exactly as they are. The comment above the helper still describes it correctly, so it needs no edit.

Every call site has to move to the new name. That covers the table-driven loop in `CasesOfTheHalvingSteps`, the 0..150 sweep in `AgreesWithALinearSearchForEveryCount`, and the `EntryPage(0, 12)` base page in `RefusesPagesWhoseEntriesDoNotFit`. It also covers both pages in `MovesBetweenPagesKeepTheOrder`. If I miss one, it only still compiles if some other `Page` happens to be visible. That would be the worst outcome, so I will search the file for any remaining bare `Page(` use.

No new test is needed, because nothing about behaviour changes. The existing expectations already pin the behaviour down. They check the search results and positions, the -1 refusal for entries that do not fit, and that `UsedEnd` is `16 + 6 * 12` after moving four entries. They must all pass unchanged. The real check is that the test build succeeds with these files together, with no name ambiguity.